When the disk fills up partway through rebuilding a package, there is no test showing what happens to the output. The rebuild should fail with "Stream write error". An earlier package at the output path should stay exactly as it was, and no partial or temporary file should be left in the output directory. This needs to hold no matter which entry runs out of space.

The existing rebuild tests check that failures leave the source and any earlier package untouched. None of them covers a write failure from running out of space. That is the case most likely to leave a truncated package, or a stray temporary file next to it. I want a test that caps file size, probably through a shared helper like testing::FileSizeLimit, which the extract tests can also use. The test then rebuilds a package whose output must go past 4096 bytes.

The large replacement should go first in one run and second in the other. That way the write fails both in the first entry written and after earlier entries have already gone out. In each run the test should pin down three things: the error text "Stream write error", the earlier package still at Output() with its old contents, and the out_ directory holding only "p.dat". If the rebuild writes to a temporary file and renames it at the end, that temporary file has to be removed when the write fails. I still need to check that the rebuild code does this cleanup.